Recording a filing receipt can land on the wrong row. When another window or program on the same database file reloads vat_interface after this one did, its new row can take the same vi_uniq, because every row was deleted first. The receipt then goes onto that other return. The receipt should be stored only on the row this window loaded, and that row should carry the company's VAT registration number.

Today PendingReturn::load deletes every row of vat_interface and inserts one row with the nine boxes. markFiled then updates by vi_uniq alone. Since the table is emptied before each insert, the database can hand out the same vi_uniq again. A second window that loads after mine gets a row with my number, and my receipt would be written onto its return, even a return that window has already filed. I can't rely on vi_uniq being unique over time. So the update has to check that the row is still the one I loaded: vi_status = 'O', the same vi_vrn, and the same nine boxes. The values come from m_row, matched with "is ?" so that NULLs compare equal. Any column the table lacks is skipped.

To make vi_vrn meaningful, load takes the VRN and binds a null string as NULL. The parameter defaults to a null QString so existing callers still compile. The header comment needs to describe the new load argument and the stricter match. The error text should say the row is no longer there "as it was loaded". Tests should cover three cases where the other window reuses my vi_uniq: another company's return with the same figures, the same company with other figures, and the same return already filed by that window. In each case markFiled must throw DbError, leave my row shown, and leave the other row untouched. The receipt values stay bound rather than built into SQL text, so quotes or NUL characters are kept exactly.